When the schedule file holds records that the recorder reads but cannot list, they vanish without any notice. The user never sees them in the table, they will not be recorded, and the next time the recorder rewrites the file they are gone for good. Every such record should leave a warning in the log. Any of them that is still to come should also bring one clear on-screen notice naming the programmes, so the user can fix them in time. That notice must not come back every time an unchanged file is reloaded.

Today `Load_Schedule` clears `known_`, runs a `ScheduleReader` over the file and passes each accepted record to a `SlotChoice`. It then hashes each chosen item into `known_` with `recordHash`. Afterwards it logs how many records were left out of the table, and it calls `reportFull` when some of those are still to come. That covers records crowded out by the slot limit. It says nothing about records the reader takes in that still cannot be listed, and the user learns about them only when they go missing.

Both the loader and the command-line check need to decide which records fall into this group, so I want that decision in one shared collector that takes each read record. It should hand back entries with the item, its line, a reason and whether the record is truly lost. `recordHash` moves there too, because the check tool and the loader should hash records the same way whichever program wrote them. In the loader I offer every read record, and the collector decides what counts. The check tool offers only records that passed its own tests for slot and required fields, so each line gets one reason. It then merges the collector's findings into its list, sorts by line, and still exits 1 when anything is lost.

I add a `reportDropped` that writes a log warning for every dropped record, naming the programme, the line and the reason. Only records marked lost that `mayStillCome` against `settings_.EndBuffer` and the current time go into a message box, since a programme that is already over needs no alarm. I can't use `known_` to keep the notice from repeating, because it is cleared on every load. So I keep a separate `toldDropped_` set of hashes for the whole run, and a record is named only the first time it appears.

There are edge cases. A broken file could drop hundreds of records, so I name at most ten and add "... and N more" with the rest of the count. When nothing new is left to tell, no box appears. Two identical records hash the same and are told of once, which is fine. A record whose text changes gets a new hash and is told of again, which is also what I want. The header needs a forward declaration of the record type and `toldDropped_`, and probably an include for `unordered_set`.

Tests should load a file with one lost future programme and expect one notice plus one warning. A reload of the same file should give the warning again but no notice. A lost past programme should give only the log line. More than ten lost future programmes should name ten and count the rest. For the tool, the output should be ordered by line, with the exit status 1 whenever anything is reported.